Plugin libraries are expected to carry their own private copy of TinyXML, just as they already do with the support library, instead of pulling it from a shared system libtinyxml. If TinyXML symbols leak out of a plugin or the plugin depends on an external copy, plugins can collide with the host or with each other. The export tests should catch this.

The export tests are parameterised over each plugin library. They already check that a plugin exports only its two entry points, keeps the support library private, and neither imports curl_ symbols nor lists libcurl in its readelf -d output. Nothing checks TinyXML yet. A plugin could end up importing TiXml symbols from a shared libtinyxml and the suite would still pass, leaving the plugin open to version clashes with whatever else is loaded into the host. The build side, meaning how TinyXML gets linked into each plugin, probably has to change too, and that needs a look.

I'm adding a test that follows the libcurl one. It runs DynamicSymbols with --undefined-only and requires that no name contains "TiXml", then requires that readelf -d does not mention libtinyxml. I match with find rather than a prefix check because TinyXML's names are C++ mangled, so "TiXml" sits inside the symbol instead of at its start. The existing check that only the two entry points are exported should already catch any defined TiXml symbols that leak out. The header comment gets updated to state this rule.